Two problems in the instrument controller header. When no TORVEX answers, the operator only hears "not found", even when a serial port could not be opened because the user lacks permission or another program holds it. Those cases need their own explanation, in English or Japanese. Separately, the start command is resent blindly after a lost acknowledgement. That is risky because the same command also pauses and resumes a running output, so a resend can undo a start that already took effect.

Connect walks the enumerated ports and calls OpenPort on each without checking the result. A port that fails to open gives no clue, so the outcome is simply "not found". The protocol layer is gaining an open error that tells permission denied apart from busy, so Connect can skip a port that failed to open and collect the permission and busy cases into m_portProblems, cleared on each attempt. A static PortProblemText turns that list into operator wording in English or Japanese and returns an empty string when the list is empty. I keep it static and pass in the language flag so it needs no instrument state.

StartOutput currently just calls SendCommand("CA"), which retries. "CA" toggles: it starts an idle output and pauses or resumes a running one. A retry after a lost ACK can therefore flip the state back. My plan is to send "CA" once per attempt. When no ACK comes, I read the status and compare the running, paused, complete, error and discharging bits against ucBefore. If they changed, the command took effect. If the port is closed or the status read fails, StartOutput reports failure. ucBefore defaults to 0 for a start from idle. Callers that pause or resume probably need to pass the current status and still need a look. I also keep m_nModelType from GetModelType.

Tests should pin down three things. A lost ACK with a changed status sends no second "CA". An unchanged status retries. A permission error on a port produces the permission text.